Pictures stored in a form are not drawn from their data. This covers an image's picture, a bit or speed button's glyph and the form's icon. DrawnObject already has a slot for a decoded picture and for the reason a picture is not drawn, but nothing fills them, so the rendering loses the visual content. Stored pictures should appear, at their own size unless stretched. A damaged picture should become a placeholder plus a readable warning naming the object and property.

Right now DrawingBuilder::build collects the objects, classifies them, sizes the form, finds the menu and lays everything out. Nothing reads the Picture.Data, Glyph.Data or Icon.Data properties, so DrawnObject::picture and pictureProblem stay empty. I want one pass that runs after classify(), because it needs each object's kind, and before layout. It decodes each picture once, so painting stays cheap. The property name depends on the object. Index 0 is the form, which uses Icon.Data. BitButton and SpeedButton use Glyph.Data, and everything else uses Picture.Data. I only look at objects marked drawn, and only at non-empty Binary values.

The decoding lives in a separate PictureDecoder. pictureFromData strips the class-name and length prefix, and decodePicture returns an image or a problem string. I keep it out of the builder so it can be reused and tested alone. When the image is null, I record the problem on the object and append a warning of the form "The picture Name.Prop is drawn as a placeholder: problem". Buttons need one more step. NumGlyphs says how many slices the strip is cut into, and the button's enabled state picks whether to use the disabled glyph. I clamp it to 1..4 so a bad stored value can't cut the strip into nonsense. For painting, drawOther should draw the picture before its dashed frame, and the header declaration and the field comment need updating too.

The tests should build a real BMP wrapped as TBitmap data, in both text and binary notation and at scales 1 and 2. The 10×10 red image inside a 40×40 TImage must stay 10×10 unless Stretch is set, in which case it fills the control. A truncated bitmap must give exactly one warning with that prefix, a non-empty pictureProblem, and still a painted drawing.